The valuation kernel is slow. Each yield or spread solve runs Newton's method over a Horner-rule sum, and every step waits on the one before it. When the starting guess is poor, the solve doubles x or bisects arithmetically, which takes many steps to reach a root that is orders of magnitude away. Once the yield is found, `Valuer::value` walks the flows again to get the duration sums. The WAL and rate-mode sums are also plain serial loops. I want valuation of each row to be faster, with results that stay deterministic and accurate to the same tolerances, and nothing may change in the public `solve_power_sum` or `Valuer::value` interfaces.

Today `solve` calls `power_sum`, which evaluates p and p' by Horner from the last period down. Every multiply-add depends on the previous one, so the loop is bound by latency and not by throughput. Steps are Newton steps. A step that leaves the bracket is replaced by an arithmetic midpoint, or by doubling x when no upper bound is known yet. Once the solve converges, `at_solved_yield` recomputes B = v^k in a second pass to get P, s1 and s2. Separately, `value` sums prin and k·prin in one loop and then, in Rate mode, runs another loop for the discounted sums. The cost comes from the serial dependence, from the number of iterations, and from the repeated passes.

Horner cannot be split, so I am switching to explicit powers. I will evaluate P = Σ c(k)x^k, P1 = Σ k c(k)x^k and P2 = Σ k² c(k)x^k in four interleaved lanes, k mod 4. Each lane carries its own x^k, stepped by x⁴. Lanes combine as (0+1)+(2+3), a fixed order, so the results stay deterministic. Those three sums give p' = P1/x and p'' = (P2−P1)/x². That is enough for Halley's method, which converges cubically, so a guess a few percent off needs only a few evaluations. The same sums also give the duration terms directly. With t = k/N, s1 = P1/N and s2 = (P2+P1)/N. The solve will return its last evaluation so that `at_solved_yield` can skip the extra pass. That evaluation lies within one step of about 1e-15·x of the root. I think that is close enough, but a test should confirm it against the old recomputation.

Halley alone is not robust. Far from the target its step can be much shorter than Newton's, and its denominator 2p'² − g p'' can go non-positive. So I will use Halley only when the denominator is positive and |g| < 0.1·target, and use Newton otherwise. If the Halley step leaves the bracket I fall back to Newton, and if that leaves it too I bisect. To guard against slow creep, a step larger than half the step before the last one triggers bisection, but only once the bracket has a finite upper end and a positive lower end. The midpoint becomes geometric while hi > 4·lo, with lo = 0 mapped to hi/4, so a root many decades away is reached in a handful of steps. Unbounded growth goes to 16x instead of 2x. I considered keeping Newton with better bracketing, but it would still need the extra duration pass and more evaluations.

Edge cases need care. If the sums overflow, or P2 does, the point counts as past the root. When the bracket closes on its relative width test, I no longer return success blindly. I re-evaluate at the middle and accept only if |P − target| ≤ 1e-9·target, because a NaN like 0·∞ can collapse the bracket without a real root. The small-step exit keeps the same 1e-9 check.

A generic `lane_sums<M>` with the same lane order handles the plain sums. In Rate mode it computes the prin sums and the three discounted sums in one pass. Curve mode uses it for the pv. `solve_power_sum` and the spread solve simply pass a throwaway `Sums`.

Tests should pin down several things. Solved yields and spreads must match the previous results to tight tolerance. Durations from the solver's sums must agree with a direct recomputation at the root. Guesses far from the root, including ones decades away and non-finite ones, must still converge. Inputs with no root, or that overflow, must return false and not report a root. Rate-mode PV and WAL must agree with serial sums, and repeated runs must be bit-identical.